On the desktop profile, the simulated app window behaves like a phone or tablet screen. When the device orientation changes, the window turns and swaps its width and height. When the user drags the window to a new size, the screens are not laid out again for that size. A desktop window should keep the orientation it was opened with and never turn. When it is resized, its size should follow the window, and the screens on it, such as the camera, gallery and preview, should be laid out again to fill it. Phone and tablet profiles should keep behaving as they do now.

Today `screenSizeFor` takes `Device::mainScreenSize()` and swaps width and height whenever the orientation is landscape. `deviceOrientationDidChange` records the device orientation, posts the notification, and then transitions the window to the turned size. On a desktop window none of that makes sense. The main screen size is already the window's own size, so swapping it gives the wrong shape. A device turn there should not move anything at all.

I plan to treat a desktop window as standing in one fixed orientation. In the header, `interfaceOrientation()` is being changed to report LandscapeRight on desktop, so the places here that read `interfaceOrientation_` directly need to read the accessor instead. That covers `makeWindow` and the fallback in `renderScreen`, so they agree with what everyone else sees. `screenSizeFor` returns the size unswapped on desktop. `deviceOrientationDidChange` returns before doing anything on desktop. I'd rather stop it there than let it run and rely on the view controllers' masks to reject the turn, because otherwise `Device::setOrientation` and the notification would still fire.

Resizing needs its own entry point, `resizeWindow(Size)`. It asks `Device::setWindowSize` to accept the new size and returns false when that fails, which the header notes happens on other profiles. It then reads back `Device::mainScreenSize()`, since the device may adjust what it was given. It transitions the window with no animation, and only when the bounds actually differ, so a repeated resize to the same size costs nothing. I'm not calling the size observer here, on the assumption that the host's window already has that size. This is probably right but worth a second look.

Tests should pin down several things. The gallery and the preview should fill the window at different sizes and again after a resize, with their elements staying clear of each other. An orientation change on desktop should leave the window size unchanged. `resizeWindow` should return false on the phone and tablet profiles.